If a second board whose ROM monitor has the same USB ids as the pedal's bootloader is plugged in before "Update" is sent, nothing guarantees the update leaves it alone. The engine could take that board for the pedal's bootloader, talk to it, and write its signature or set its boot bit, which can ruin an unrelated board. The update should only ever act on the bootloader the pedal brings up after "Update". If that bootloader never appears, the user should get the usual "Timed-out waiting for bootloader." alert. The other board should not be used as a fallback.

Today the update flow scans, selects the pedal with SetDeviceIndex, enters COMM_START_UPDATE, and then waits for a bootloader port with the expected USB ids. The existing end-to-end test covers a bootloader that never appears, which ends in the alert and sets m_bPowerCycleNeeded. What I need to check is how the waiting state picks its bootloader port. If it takes whichever matching port is listed, then a board that was already attached, for example on ttyACM2, is a candidate from the first tick. That holds whether or not the pedal's own bootloader ever shows up.

The code suggests an obvious guard: m_nExpectedSignature, which already exists, so the engine could read the signature and reject a mismatch. That is not enough. Reading the signature already means sending commands to a board we have no business touching. A blank signature of 0xFFFFFFFF is also exactly the kind of value a careless path might "fix" by writing it. So the distinction has to be made before any byte is sent. A port that was already listed when "Update" went out is not the pedal's bootloader. Only a port that appears afterwards can be. Exactly where that snapshot gets taken and compared in the engine still needs a look.

There are two edge cases. In the first, the pedal's bootloader never appears, and the engine must simply time out with the existing alert; the foreign port is never a fallback. In the second, the bootloader does appear but the other board is listed too, and the engine must still choose the new one. Beyond the engine itself, the bootloader simulator needs to expose what the test asserts on: the recorded commands and a dump of them, the signature word, and the boot bit. It also has to let the tty name and chip signature be configured so the two boards can coexist.

The test should be parameterized on whether the pedal's bootloader appears. The pedal uses a 300 ms update delay, and the other board with signature 0xFFFFFFFF is plugged before the pedal. For both parameters, the other board must have received no commands at all, its signature word must still be 0xFFFFFFFF, and its boot bit must be clear. When the pedal's bootloader appears, I expect the reset handler to fire, that bootloader's boot bit to be set, and no alerts. When it doesn't appear, I expect exactly one alert containing "Timed-out waiting for bootloader." The test pumps until a reset or an alert happens, with a generous 60-second bound.